Several test files each define their own small helper that turns a list of items into a list of their names, for ScanItem in two places and for DownloadItem in another. These copies should become one shared test utility, so tests stay consistent and future tests don't add yet another copy.

In the admin deletion test, `EachItemCountsOnItsOwn` declares a local lambda, `names`, that walks a `std::vector<ScanItem>` and collects each `item.name` into a `std::vector<std::string>`. Another test file has the same thing as a free function in an anonymous namespace, and the downloads test has a version for `DownloadItem`. All three loop over a list and push back `.name`. I want one definition in the test support folder beside `TestTree.h` and the fake backends, so each test includes a header instead.

The shared helper has to work for both `ScanItem` and `DownloadItem`. A template over anything with a `name` member does that better than two overloads. Once the header is included, the local lambda and the anonymous-namespace functions must go. Otherwise calls could become ambiguous, or the local copy could shadow the shared one. The existing assertions that compare names against expected string vectors stay as they are and should pass unchanged. That is the check that the shared version returns names in input order, like the copies it replaces.